The session accessor is spread over two headers: connection_helpers and user_session. The path and server settings headers live under library and server, which does not match where they belong. Callers should reach the current session through one header, and the settings should sit under a single settings area. That cuts the include clutter and makes the layout clearer.

At present this accounting lookup code includes library/paths.h, server/server_controller.h and server/web_settings.h. For the session it includes both session/connection_helpers.h and session/user_session.h, and GetUserSalesRep reads the user ID through UserSession().UserID. The same pair of session headers turns up in every library file that touches the session, and that duplication is what I want gone. I am folding the session accessor into one session_state header with a CurrentSession() accessor. The settings-like headers move under settings/. I am not keeping UserSession() as an alias. A clean rename makes every caller move together, and the compiler will then point out any site I miss.

The change is mechanical. The include lines and the accessor name change, but the user ID lookup and the sales-rep file reading stay as they are. Other library files need the same edit: report output, the CRM quick-create code, the access conditions and campaign completion. Some page includes also move under platform/web/pages. The demo-CRM test support still needs user_session, now under records/, so that header probably remains for the session record type. A build of all targets plus the existing session tests should confirm that the behaviour is unchanged.